The rules the settings page applies to a port depend on which protocol the port runs. These include a minimum protocol length, a device address range, whether the port must use a fixed line format (7 data bits, even parity, 9600 baud for the Mitsubishi FX and Delta PLCs), and whether the protocol copies variable memory. Today these rules live in scattered checks against protocol numbers. The same is true of how a PLC master builds bit requests for link places past a list's end, and whether station 0 broadcasts. I want each protocol's behaviour stated with its table entry, so adding or adjusting a protocol happens in one place.

The protocol table gives each protocol a name, a touch flag, a length flag and a receive-buffer flag. The PLC master table gives each driver its file, its element types and two loose bit-request knobs, decimalBitGroups and bitGroupCount. Everything else a port needs is decided elsewhere by comparing against protocol numbers. fitCopyRange, for instance, skips every port whose protocol is not HmiVarCopy. The settings page probably does the same for the minimum length, the device address field, the auto-upload modes, the slave start addresses and the FX/Delta line check. That knowledge is tied to specific numbers rather than to the protocols themselves.

I'll add a PortRules struct to ProtocolInfo. It holds minLength, firstPortOnly, a deviceAddress range, autoUpload, slaveStarts, copiesVariables, and a pointer to a required LineFormat with the PLC name the refusal uses. The line format carries the baud, the page's codes for data bits, stop bits and parity, and the refusal text. The FX and Delta entries share one constant, so the text is written once. The 128-byte minimum that PanelBinary, I2C and ModbusSlave share becomes kMinFrameLength. The device ranges are stated as data: 0 to 255 for the panel protocol, 0 to 247 for Modbus slave. PortRulesOf looks a number up and returns default rules when it isn't found. That means no minimum, no address and no line format, which matches the "any" and "hidden" meanings in the field comments. AddressRange::present uses high > 0, so the default {0,0} reads as absent. A boolean per rule fits better than inventing protocol categories, because the rules overlap unevenly. I2C has the minimum length but no address, for example.

On the PLC side, I'll group the bit knobs into BitRequests. It also records how a link place past its list requests elements, which is the type counted on from the list's first entry with a chosen grouping. Keep is the default. FX, S7 and Delta write a decade, Fatek reads and writes a byte, and Omron reads and writes a single element. Modbus writes a single element to the list's last entry, flagged by pastWriteAsLast. Modbus also gets zeroStationBroadcasts, because station 0 reaches every slave and nobody answers a read. Code that issues reads probably needs to consult that flag, and I still need to check where it does today.

The entries are aggregates, and the old ones passed the bit knobs positionally: true for decimal groups, and a trailing 1 for S7's count. Moving to designated initializers inside the nested struct removes that guesswork. The designators have to follow declaration order. Modbus ends with a bare true, which now lands on zeroStationBroadcasts, not on a decimal flag. I need to confirm that FX, S7 and Delta keep decimal groups, that S7 keeps a group count of 1, and that Modbus, Fatek and Omron still keep neither.

Every reader of decimalBitGroups and bitGroupCount has to move to bits.decimalGroups and bits.groupCount. fitCopyRange switches to the copiesVariables rule. The settings page checks should read PortRulesOf rather than protocol numbers. The past-list request builder has to read pastRead, pastWrite and pastWriteAsLast in place of whatever branches it has now.

Tests should pin PortRulesOf for each listed protocol and for a number outside the list, including that present() is false for the default range. They should check that the FX and Delta rules point at the same line format with the right PLC names. For each master, they should assert the bit grouping and past-list values above, and that only Modbus broadcasts on station 0. fitCopyRange should still act only on ports running the variable-copy protocol.